A padded number column currently handles bad data lines in two unhelpful ways. A line that does not convert pops up its own message, so thousands of bad lines mean thousands of message boxes. An empty line stops the column altogether, so the good lines after it are never written. Both should leave that row blank, keep writing the rest, and give a single report after the column that lists every failed line compactly. Separately, fitted text with a Shadow value outside 0 to 8 should be reported, and the text still written without a shadow.

Today drawPaddedColumn walks k from 1 to r.Datas and reads each DataN line. An empty line is reported through ctx.step as "Type mismatch: DataN is empty", and then the function returns, so nothing below that line is drawn. A non-empty line is converted inside its own ctx.step. If the conversion throws, that step reports it and the row is left blank. So one column can produce one message per bad line, and a single gap truncates it. With Datas as large as 32767 and a data file that stops early, the user either loses the tail of the column or faces a flood of reports.

I want one behaviour for both cases. An empty line goes through the same conversion as any other. toStrictDouble probably rejects it with the usual type mismatch, and the row is written blank. That keeps rows level with neighbouring columns, which is why blank rows were already used for unconvertible lines. Instead of reporting inside the loop, I capture each failure without showing it. For that I use a helper, failureOf, which runs the lambda and returns an optional Error; it still needs a look to confirm it behaves that way. I remember the first Error and note the line number. After the loop I raise a single Error through ctx.step. It carries the first failure's number and its description, followed by ": " and the list of failed lines. Using the first failure's description means a column that mixes kinds of failure is labelled by the first kind only. I accept that in exchange for one report.

To keep the list readable, I add a small LineRanges class to this file. It collects ascending numbers and merges consecutive ones, producing text such as "Data2, Data4, Data6–Data32767" with an en dash. Scattered failures could still make a huge list. After 20 ranges the text ends with "and N more", where N is the total count minus the lines already covered by the shown ranges. The count and the per-range sizes are qint64, and the size is computed as qint64(last) - first + 1, so the arithmetic stays wide.

In drawFittedText, r.Shadow is currently passed to FitText unchecked. I check it with isShadowDirection, which I expect to accept 0 to 8 and which still needs confirming. If the value fails, I report "Invalid procedure call or argument" with the value, stating that the text is written without a shadow. Then I draw with shadow 4, which should render the same as plain text. If FitText reports success, I store the corrected value back into r.Shadow. I need to confirm that FitText returns a bool in that sense.

The new code needs optional, utility and vector to be included. The old comments about stopping at a missing line go away, and a new comment explains why failures are gathered.

Tests should cover several things. A column with an empty line, unconvertible lines, and a tail past the end of the data should show exactly one message, "13: Type mismatch: Data2, Data4, Data6–Data32767", and still draw lines 1, 3 and 5 with blanks between them. A file where every odd line is missing up to Datas=60 should list Data1 through Data39 and end with "and 10 more". A Shadow of &H80000000 should give one message naming -2147483648, produce an image identical to Shadow=4, leave visible ink, and leave the record's Shadow set to 4.